Loading and saving big Paradox tables is slow. Every record is read into a row of QVariants and then copied again into the table's own row storage. Each text is decoded, even where the table's storage could keep the code page's bytes. When writing, every text goes through the code page converter, even plain ASCII, and the output buffer is zeroed in a separate pass. Checking the primary index maps the table even when there is no index file. I want these paths faster, with exactly the same values read and the same bytes written.

Today `ReadParadoxFile` fills a `std::vector<QVariant>` for each record. The alpha fields go through a `ByteDecoder` and memos through `Decode`, and the vector is handed to a callback. The table side then turns those QVariants into its own row representation, so each value is boxed once and converted again. The table's rows are probably held by a `RowBuilder` that can take ints, doubles, dates and the raw bytes of a code page directly. The QVariant step is pure overhead there. It also forces every alpha field to be decoded, even when the row engine could keep the bytes.

I don't want two copies of the block walk, the decryption, the blob checks and the damage messages. So I'll turn the reader body into a function template over a sink. For each field the sink gets a typed call: Int, Double, Bool, Date as a Julian day, Bytes with the code page for alpha fields, and Text for memos, which still need decoding. Around them come Header once, then Start and End for each record. Null fields simply produce no call. I'm choosing a template over a virtual interface or `std::function` per field because this is the inner loop. The old entry point stays as a thin wrapper whose sink rebuilds the QVariant vector. It creates its `ByteDecoder` when Header arrives, held in a `std::optional` because the code page isn't known before that. A second overload feeds a target made of header/start/add callbacks that hand out a `RowBuilder`. Two details need care. Header must fire before any record, and probably also for an empty table, which the old first-row trick never did. The Julian day is narrowed to `qint32` only in the builder sink.

The risk is that bytes kept raw must read exactly as the decoder would decode them. That includes bytes the code page leaves undefined, and bytes that decode to a character another byte also maps to. A test should write every byte value 1–255 into alpha fields for 1250, 852 and 437, then compare the table's `AsString` with what the QVariant reader returns.

On the write side, alpha fields holding printable ASCII (0x20 to 0x7E) can be copied unit for unit and cut at the field length, skipping `Encode`. Control characters must stay on the converter path, because the IBM code pages such as 852 map some of them differently. NUL also stays there, so a field still ends at a zero byte as before. The fast path only applies when the variant really holds a QString; anything else still goes through `toString`. A test should write ASCII, over-long, 0x7F, 0x1A/0x1C, accented and embedded-NUL texts into a five-byte field under 1250 and 852. It then compares each value with `Encode(...).left(5)` cut at the first zero and decoded.

The whole-file `std::vector<char>` is zero-filled by its constructor, which is a full pass over a possibly large buffer. A buffer taken already zeroed from the allocator gives the same zeros for blank fields and block tails without that pass.

In `RepairParadoxPrimaryIndex`, the `.PX` existence test now comes after mapping the table and running `CheckLayout`. A missing index just waits for the next write, so I'll move that test before the mapping and return false early. One consequence is that a damaged table without an index no longer gets layout-checked here, which seems fine for a repair step that has nothing to repair. The table code that reuses kept rows on reopen will build on the new row-target overload, and needs its own tests for change detection.